When a lookup popup shows a new lookup, or its window of rows moves, the whole model resets, so the view lays out again and loses its column widths and scroll state. Lookups of the same shape should refresh in place. Opening a lookup with an empty filter should run the plain query and not a wrapped one.

Today `replaceRows` always calls beginResetModel/endResetModel, and `open` starts with `clear()`, which tears everything down. Every page move or new lookup therefore makes the view rebuild its header and layout. I want `replaceRows` to remove or insert only the difference in row count and then emit dataChanged over the rows that remain. `open` should reset only when the shape changes. That means it is enough to check the column count when `m_rows` is empty. I need to keep `m_shownColumns` and `m_headers` outside of `m_src`, so that shared state can be wiped in a separate `resetState()` without forgetting the shape. A `release()` drops the rows and the connection but keeps the columns for the next lookup of the same shape. This is better than calling `clear()`, which would force a reset.

A read from the top can run `m_src.select` directly. `orderClause` then has to sort by column position and not by the `zk_c` aliases, so that it works for both the bare query and the wrapped one. A test should check that a same-shape reopen emits rowsInserted and not modelReset. It should check that a shrinking window emits rowsRemoved followed by dataChanged. It should also check that ordering stays the same with and without a condition.